Copying a song to a pen drive has two problems. The name on the drive is the song's name cut to length, and nothing else is done to it. A song called "Q?uestion" or "co:lon", or one ending in dots or spaces, gets a name that a FAT drive refuses. Also, when neither audio file is listed, the second step copies nothing and the run reports success, so the user thinks the audio arrived. Names should always be valid on FAT. A missing audio file of the attached kind should make the run fail.

Today `destinationBase` takes the song's name and cuts it to a fixed number of characters, with a surrogate pair counting as one. It never cuts between the two halves of a surrogate pair. Whatever characters fall inside the cut are kept as they are. FAT refuses control characters, DEL and `" * : < > ? \ |`, and a name cannot end in a dot or a space. So the rules let through a name that the copy will then fail on, and the user only sees a vague drive error. Each of those characters should become `_`. Any run of dots and spaces at the very end should become underscores too. I replace them rather than strip them, so the name never shrinks to nothing and keeps the length the cut gave it. Dots and spaces inside the name stay, and so do accented letters.

The order matters. I cut first and clean second. If I cleaned before cutting, a space that only lands at the end after the cut would slip through. "Greatest Hits Collection V  - 2" is the case that shows this: after the cut, its last character is a space, so it has to end as "V_". Its twin, "Greatest Hits Collection Vo l", shows that a space the cut throws away leaves nothing behind. Both belong in the `destinationBase` table next to the existing wide-character rows. Cleaning works per UTF-16 unit, and every refused character is below 0x80. So a surrogate pair kept by the cut is never touched, and the cut logic itself does not change.

The song's name no longer comes from parsing the window caption. `songNameFromCaption` stripped every occurrence of the "Songlade v1.7 - " prefix and every ".lrc" anywhere in the text. That is why "a.lrcb.lrc" became "ab", while "Song.LRC" was left as it was. The host now hands over the song's name directly, so `captionPrefix`, `songNameFromCaption` and the version include leave the rules file. Their test rows go too, and there is nothing left to replace them with here. The fixtures elsewhere pass `host.song` instead of a caption.

In `planStep`, the case with neither audio file listed returns an empty copy list at step 1. That is what hides a missing file. I want it to plan the file of the attached kind: Mp3 when the kind is "MP3" and Wma when it is "WMA". The copy then tries to read a source that does not exist, and the run fails with the song-file error instead of claiming success. The body of that branch still needs changing, and I should check what it does for a kind that is neither. The parameter `x` also gets the name `stepsDone`, in the function and in the test column, because it counts the steps already finished.

The window and FAT tests depend on this. The missing-file and unreadable-file cases expect the new source-failed message. The FAT suite checks real names FAT cannot hold on a mounted image. The widget renames in those tests are separate from the rules.

The rules test should pin down a few things. Each refused character, as well as control characters and DEL, becomes `_`. Trailing dots and spaces become underscores, while inner ones survive. The cut happens before the cleaning, and the two wrapping rows prove that order. Non-ASCII letters come through unchanged. For the steps, the row "no audio, step 1" expects one Mp3 copy, and a new WMA row expects one Wma copy. Step 0 with no audio still plans only the lyric.